When the sequencer's lanes change on a thread other than the message thread, listeners hear of it right away on that thread. This happens for example when a preset is loaded from XML by the host or by a background job. The new sequencer panel builds and destroys rows in laneAdded and laneRemoved and reads each lane as it does so. It cannot be touched off the message thread. It can also be left holding a lane that has already been freed.

Lane additions and removals should always reach listeners on the message thread. A removed lane should still be readable when its removal is announced. A lane that is added and then removed again before its addition is delivered should only be announced as removed.

At present, Sequencer::addLane and removeLane call notify synchronously on whichever thread called them. removeLane tells listeners of laneRemoved before the lane leaves the sequence, then drops the unique_ptr straight away. Both are fine on the message thread. But the upcoming SequencerComponent listens to the sequencer to add and remove its 26-pixel rows. A loadFromXml running on another thread would call into juce components from the wrong thread. If I only deferred the notification, the lane it names would already be destroyed by the time the message arrived.

I don't want to route every announcement through callAsync. Command-line tools have no MessageManager, and changes made on the message thread should stay synchronous so existing behaviour and tests don't shift. So I'll add a small isOnMessageThread helper. It treats a missing MessageManager as "this thread is fine". When we are on the message thread, the current path stays exactly as it is. Anywhere else, the announcement goes through callAsync.

The deferred removal needs the lane to stay alive. Instead of destroying it, I'll move it into a retiredLanes vector under the processor's callback lock. It is out of the sequence, so audio no longer sees it, but it is still a whole object. The async callback then announces laneRemoved, finds the lane by pointer in retiredLanes, and destroys it outside the lock. For additions the opposite race matters. The lane could be removed on the message thread before the queued laneAdded runs, and then we must not announce a dangling pointer. So I'll add an isLaneAlive check that looks through both lanes and retiredLanes under the lock. Keeping retired lanes in that check means a lane retired from another thread can still be announced as added first and then as removed. That keeps the order sensible.

The queued callbacks capture `this`, so the Sequencer could be destroyed before they run. A shared_ptr<bool> token solves this. The callbacks hold a weak_ptr to it, and the destructor resets it before removeAllLanes so anything still in flight does nothing. That is cheaper and simpler than cancelling posted messages. The parameterUnmodulated notification after removal stays synchronous. Whether it too should move to the message thread probably needs a look later, but it carries no lane pointer.

The header needs the token, retiredLanes and the two helper declarations, and this file now includes juce_events. SequencerComponent's laneAdded should also tolerate lanes it already shows. Its constructor walks the existing lanes, and a queued addition might arrive after that walk.

The test should call loadFromXml on a std::thread and join it. It should then check that getNumLanes already reflects the new preset while no events have arrived yet. After pumping messages, it expects "removed" for each old lane, each with its original rate still readable, then "added" for the two new lanes, all on the message thread. A second case should add a lane on another thread, remove it on the message thread before pumping, and expect only the removal announcement.